The test sources are inconsistently formatted. Include blocks are partly out of order, with "core/MainD.h" placed at the top instead of in alphabetical position. Function and test bodies open their braces on a separate line. Some long lines run past the width the rest of the code keeps to. The aim is to bring these test files into one consistent style: includes sorted, opening braces on the same line as the signature, and long expressions wrapped. Behaviour must not change. A uniform layout keeps future diffs small and lets an automatic formatter run without producing noise.

In this test file, the database configuration and report tests against the real server, the includes nearly follow alphabetical order. The exception is "core/MainD.h", which sits right after "admin/AdminOps.h" and ahead of the "common/..." headers. It was probably put there by hand because it is the central module header. Every function body also puts its opening brace on its own line: the `mon` helper inside the `Module` struct, and each `TEST(Configuration, ...)` and `TEST(Reports, ...)` block. Other test files follow the same pattern, and their includes drift in the same way.

This is a style pass, so I am not changing what any test does. The point is to make the tree match what a formatter configured for sorted includes, attached braces and a fixed column limit would produce. That way the formatter can run over the whole project and produce no diff afterwards. Sorting the includes is only safe if no header depends on being included before another. MainD.h and the test helpers should each be self-contained, so moving MainD.h down between "common/TestModule.h" and "db/Errors.h" should be harmless. I still need to check that it compiles, because a hidden include-order dependency would only show up as a build error.

I considered keeping MainD.h pinned first as a "main header" by giving it a special priority group in the formatter. That rule exists for a source file's own header, and MainD.h is not that header for any of these tests. Pinning it would just preserve the inconsistency. Plain alphabetical order within each block is simpler and predictable. The other files show the same treatment, except that UserAccounts.h moves to the top of one file ahead of alphabetical order; in another, Qt headers such as QDir and QCoreApplication and system headers such as sys/stat.h are reordered within their own blocks. The blank line separating project includes from Qt and standard includes has to stay, so the groups keep their boundaries.

For the braces, each function definition and TEST macro body gets its brace attached to the signature line. Namespaces and structs in this file already attach braces, so the result is uniform. In this file nothing exceeds the column limit. In the sibling files, a few long EXPECT lines, a QStringList initializer and a lambda assigned to op.onMessage need wrapping. That wrapping must not split or change any string literal's content, only break between arguments or between adjacent literals that the compiler concatenates anyway. I also remove the stray double blank line before waitForFile in the backup tests.

Edge cases are mostly about semantics hiding in formatting. Adjacent string literals split across lines must still concatenate to the same SQL, and the "select %1 from MON$DATABASE" literal stays untouched. Using-declarations in the CLI tests get reordered too, which is harmless because using-declarations carry no ordering meaning. Comments attached to lines, such as the one about a silent change the server accepts, must stay on the same statements.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every existing Configuration, Reports, Grants, Backup and CLI test passes as before. Running the formatter a second time afterwards should report no changes, which confirms the files are in a stable state.